Clicking a picture in the main form's file list reads the whole file at full size. A very large or damaged photo can stall the program or fail without clear handling. Pictures that are only shown should pass the same size and integrity checks as other pictures, and an oversized one should be reduced to what the window can display.

FileListBox1Click reads the selected file with a bare QImageReader into a full-size QImage. On failure it reports reader.errorString(). Nothing limits the file's byte size or pixel dimensions, and nothing checks integrity before decoding. The picture is only displayed, so keeping it at full resolution brings no benefit. Other display paths (splash, about box, report pictures, pump diagrams) are moving to the shared reader in picturecheck for the same reason. The bitmap editor's open is the exception: it gets saved again, so it keeps the whole image through readPictureFile with kMaxReadSide.

Here I call readShownPicture(path). It returns a ReadPicture, and I use its image and error. The dialog text stays as it is, but it takes read.error in place of the reader's message. The QImageReader include goes away. I don't need a device pixel ratio here, because the pixmap is just shown. A test should confirm three things: an oversized photo comes back scaled down and non-null, a truncated file gives a null image with a non-empty error, and a small picture reads unchanged.